A screen reader cannot use the main window properly. The entry fields, drop-down lists and buttons should be announced by the label beside them or by their own text. The log grid should be read as a table: its size, column titles, each cell by row and column, the current cell and the selected row. Without this, blind operators cannot log QSOs.

Today the log grid is a DataGrid built directly on QAbstractItemView. It draws its own header and cells, so a reader probably gets little beyond a bare widget. It does not report the current cell as the keyboard moves, and it does not report selection changes. I plan to give it its own accessible table interface, which exposes the column headers first among the children and then the cells row by row. The grid also needs to send Focus, SelectionAdd and SelectionRemove events for the cell involved. A Focus event should go out only while the grid has the focus. Otherwise, completing a call sign moves the log and would pull the reader away from the field being typed in. There is also an ordering problem: the window system's focus event names the whole grid and arrives after focusInEvent. So the cell has to be named later through a queued call, and skipped if a click has already named it.

For the fields, I'll check that each field carries the name of its label and each button its text. A test in the main-window suite should list every control with a name, from btnClear through sbEditMode, and compare the list to the exact expected strings. That pins down both the set of controls and what is spoken for each one. The grid test should compare the reader's view of the table with the model's own text, and check child indices, roles and header cells.